In the new-volume dialog, pressing Return in the password field moves focus to the verify field, but the colours do not follow reliably. The field with focus should get the highlight colour, and the field just left should return to its normal colour. Otherwise users cannot tell which field is active.

The dialog already moves focus from edtpwd to edtpwdverify when Return is pressed, and the existing test covers that focus change. The focus highlight is probably applied and cleared per widget, perhaps through focus-in and focus-out handling or a palette set when focus is moved in code. So when focus jumps on Return, the previous edit can probably keep the highlight, or the new one misses it. I need to check how the dialog sets the Base colour. The simplest approach is to recolour in one place, on focus change: the newly focused edit gets the highlight and the one it left is restored.

For restoring, I want the application palette's Base colour, not a hard-coded white, so the field matches every other edit under any theme. The test stays next to the existing Return step. After QTRY_COMPARE confirms the focus moved, it checks two things. edtpwdverify's Base must equal QColor(255, 106, 106). edtpwd's Base must equal QApplication::palette()'s Base.